When a conversion creates a new document, its text buffer is sized from the source text plus a quarter, not from what the conversion will actually produce. For kinds whose output is larger than that, such as APT/CL or DXF, the growing text gets moved to a larger block partway through. While it is moved, both blocks are held at once, which wastes memory on big files and can run out of it. The new document should get room for the whole expected output up front.

Today the host's CreateDocument takes only the file type. It measures the source text and has NewDocumentOutput::Reserve allocate the source size plus a quarter through SCI_ALLOCATE. Convert already has an estimate of the output (the expected value it uses for progress), built from OutputBytesPerSourceByte. That estimate is 1.5 for APT/CL, 3.0 for DXF and 1.0 otherwise. So a DXF output three times the source size overflows its reservation, and the text is copied into a bigger block while the old one is still held. I'll pass the expected output size into CreateDocument and reserve exactly that, dropping the extra quarter in Reserve.

The estimate now also sets the allocation, so it has to err high. I'm raising APT/CL to 1.6 and the default to 1.1, a little above what the generator's programs give. I'm leaving DXF at 3.0. Every ConvertHost implementation needs the new parameter, including the test RecordingHost. The interface comment should explain that the size is room the document may take at once. A test could check that the host receives the expected size for each kind. The bad_alloc path in CreateDocument, which discards the output and rethrows, stays as it is.